Remembered draws can reuse a draw's program lookups and pipeline, but they cannot reuse its texture resolutions. Every draw still resolves every texture binding from its handle and pools again, even when the same handles were met in an earlier replay. A remembered draw should be able to keep the resolutions its handles gave last time. The per-frame work must still run anew each time: use stamps, readiness, integer-format sampler rules and clear/write flags. That way the result equals the full path's, and the repeated resolution cost goes away on hot draws.

Today gather_textures does two things in one loop over the bindings of the stages. First it resolves each binding: it reads the handle, finds the view and sampler, looks up the Texture object, and zeroes r.texture when no object is found. Then, in the same iteration, it does the per-frame part. It stamps last_use with submit_start_ns, checks sampled_ready, takes image_of, and for integer formats on sampled, non-compare bindings it notes the int kind and forces nearest filtering with a new vk_sampler. It also ORs in bit 1 for a pass write, for not-ready, or for a compare twin that is wanted but not ready, and 3 for a pending clear. The remembered-draw code needs to skip the first half and keep the second, and right now the two halves cannot be separated.

I'll lift the per-frame half into a function in the file's anonymous namespace, texture_flags. It takes the stage, the binding, the ResolvedTexture by reference and the stamp, and it returns the bits. The no-texture case becomes a return of 0 or 1 based on dummy_ready(b.shape), which matches the old `flags |= 1; continue`. gather_textures then calls it once per binding, so the full path behaves as before.

The tricky part is what a remembered draw stores. texture_flags mutates r: it sets r.image, and for integer textures it rewrites the sampler filters and vk_sampler. If the remembered copy were taken after that, a later frame would start from an already-altered sampler and a stale image. I'll snapshot each resolution into a file-level g_resolved_before just before calling texture_flags, sized to n alongside list.resolved. That is the pure handle-derived result, and it is what remember_textures can copy out. An alternative would be to make texture_flags non-mutating and return the integer-sampler override separately. But the downstream consumers read g_textures.resolved directly, so keeping the mutation in place and snapshotting before it is less disruptive.

For replay I'll add gather_textures_resolved. It takes a TextureList whose stages and bindings are used (its handles go unused), a handles vector and the remembered resolutions, and fills g_textures from them. It then runs texture_flags over every entry with a fresh stamp, ORing into the caller's flags. Because it reruns the integer rule, note_int_texture still fires on each draw, and the image is re-read via image_of. So a texture whose backing image changed still gets correct flags. Whether the resolution itself, the object pointer and the view, is still valid is for the remembered layer to guard. It probably does so through its change counters and marks, which needs a look there. I'll also expose binding_handle, a thin wrapper over handle_of with state_stage, so the remembered code can read the current handles to key its by_handles map.

Edge cases are worth thinking through. With n of zero, both paths just return the incoming flags. A null r.texture stored in the snapshot has to still yield the dummy_ready bit on replay, and it does, because texture_flags checks it first. g_resolved_before must stay parallel to list.resolved. It is resized, not assigned, but every index below n is written in the loop, so no stale entry survives.

A test should run the same draw twice, once through gather_textures and once through gather_textures_resolved fed with g_resolved_before and the same handles. It should then compare g_textures.resolved and the returned flags. It needs to cover an integer-format texture, where the sampler must come out nearest in both and g_resolved_before must still hold the original filters. It also needs a missing texture with the dummy not ready, a pending clear that gives 3, and a compare binding whose twin is not ready.